The code field handles a combining mark that joins the letter before the caret twice, once for typed keys and once for input-method commits, with the same steps copied in both. That duplication should go, with behaviour unchanged. A benchmark-ratio comment also reads awkwardly and needs plainer wording.

Both `keyPressEvent` and `inputMethodEvent` in the code field repeat the same sequence of steps. Each checks `composedWithPrevious`, calls `replacesPrevious`, accepts the event, shows the note and emits `codeEdited` when the letter changed. I am folding that into one helper that takes the optional composed byte and the event, so a typed mark and a committed mark cannot drift apart. While tidying, I am also letting clang-format rewrap the decomposed-letters test rows.

In the benchmark ratio table, the comment above the paste ratios ends "whatever the size". I want it to say "at any size". The meaning stays the same: a field reads a paste only up to its room, so the code field's paste costs about what the preview's does at 20MB and 60MB alike. Only the comment changes. The ratio names, the benchmark names they pair and the trailing 0 values stay as they are, so the ratios still resolve against the same benchmarks. A wording change needs no test of its own.